The button factory helpers each paint their button with the same run of six colour setters: face and caption at rest, when pressed, and when disabled. The only thing that differs between them is the colours. Because the block is repeated in every helper, it is hard to see at a glance how the grey, light and confirm buttons differ. It is also easy to drop or mistype one of the six when adding or adjusting a button. The colour assignment should be stated once per button in a compact form. What each button looks like must stay exactly the same.

Today botaoCinza, botaoClaro and botaoConfirma each call setFaceColor, setTextColor, setPressedFaceColor, setPressedTextColor, setDisabledFaceColor and setDisabledTextColor one after another on the TBlendedBitBtn that botao returns. The grey button uses kCinza and white, turns red when pressed with the window colour as text, and uses kDesabilitado with white when disabled. The light button uses the window and window-text colours, swaps them when pressed, and is white on white when disabled. The confirm button uses kVerde and white, takes the swapped window colours when pressed, and uses kDesabilitado with white when disabled. The other calls in each helper stay as they are: glyph, font, hint, layout, margin and spacing.

I plan to add a small aggregate, CoresBotao, next to the existing CoresJanela. It will hold the six colours in a fixed order: face, text, pressed face, pressed text, disabled face, disabled text. A free function, pinta, will apply the struct to a button. Each helper then collapses its six calls into one braced initialiser. I prefer this to a method on TBlendedBitBtn because that class is probably shared and this concern is local to this file. A struct keeps the six values named and grouped, and it follows the CoresJanela pattern already here. Named constant presets would be awkward because all three palettes depend on the runtime CoresJanela argument.

The main risk is ordering. Positional brace initialisation will silently accept any permutation of six QColors. Qt::white and Qt::red are Qt::GlobalColor values and convert implicitly to QColor, so the compiler will not catch a swapped pair. I need to write each initialiser in exactly the field order and compare it against the original setter calls one by one. The pressed entries of botaoClaro and botaoConfirma, where janela and textoJanela swap places, need the closest look. Nothing outside these helpers should need to change, as long as pinta and the struct sit before their first use alongside botao.

A test should build each kind of button and assert all six colour getters against the expected values, if TBlendedBitBtn exposes getters. That would pin the disabled and pressed colours in particular, since those are the ones a transposition would quietly break. Without getters, a rendering comparison of the pressed and disabled states would serve the same purpose.